An export is written to a path the user picks, outside the Codex home, through a temporary file beside it. If the process dies before the rename, that temporary file stays there for good. Later runs should find and remove such leftovers from writers that are gone.

Today `remove_own_leftovers` only sweeps a directory we own, matching names we recognise. An export's temporary file sits next to an arbitrary user path, so nothing can scan for it. Exports now go through `write_private_file_unnamed` with a records directory. Each record is named `kTempRecordPrefix` followed by "<pid>.<n>" and holds the temporary file's path. I declare `remove_abandoned_temps` over that directory. For every record whose pid (digits only, at most 9) is no longer running, it removes the temporary file and then the record itself.

I don't trust the record's contents blindly. The path must be absolute and its filename must have the form "<name>.tmp.<pid>.<digits>" for that record's own pid. It must also still be a regular file by `lstat`. Otherwise only the record goes, and whatever the path points at is left alone.

Tests should pin down these cases:
- a dead writer's record and matching temp are both removed;
- a live writer's record is kept;
- a mismatched name, a relative path, or a symlink leaves the target untouched but drops the record.

Where this sweep gets called still needs a look.